When a page or bundle file requested from the book pane's local scheme cannot be served, the caller is only told "nothing came back", with no reason. The book and reflow handlers also each carry their own request, caching and typing code. Failed local requests should carry a domain and a human-readable description. For the book pane, the description names the last part of the requested path, without the query. Both panes should answer through one common reply shape, so callers and error display behave the same.

Today the book handler's start hands its callback a std::optional<BookResource>, and the reflow handler's callback gets an optional byte array plus a content type. An empty answer carries no reason, so nothing can be shown to the user. The reflow handler also keeps its own Job stop flag, an LRU cache of page images and a contentTypeOf table. The book side probably duplicates much of this, judging by its static mimeType helper.

I want both handlers built on a shared localweb layer. Each pane supplies a routes object whose serve returns a resource for a request. Callbacks receive a LocalReply that still acts like an optional, so callers such as BookCover keep using !answer and answer->mimeType, and it also exposes failure.domain and failure.description. I choose this over adding an error string to each handler's existing callback so that there is one reply type and one failure format. Mime typing probably moves into the shared code. That is why I drop the direct BookResourceHandler::mimeType checks and rely on fetching bundle files: index.html is text/html, and reader.JS stays application/octet-stream, because the extension match is case-sensitive.

In the book test, the Reply struct stores a LocalReply and the callback copies it. The new test fetches page/OLD/12.png?edge=600. It expects domain "Folvan.Book" and description "无法读取本地资源： 12.png", which covers stripping the query and keeping only the last path part. The reflow test expects "Folvan.Reflow" with its own message for an unknown host. BookCover already takes the new callback signature.